The command-line test suite does not build on Windows. It uses POSIX headers and calls such as sys/stat.h, unistd.h, chmod and mode_t. It also creates named pipes, device links and broken symbolic links, and runs the program without a display as another user. None of this exists there. The suite should compile and run on every platform the program supports. On Windows it should keep checking the portable refusals, help, version and relocation behaviour, and leave out the cases that only make sense on a POSIX file system.

Right now the test file includes sys/stat.h and unistd.h with no condition. In the anonymous namespace it defines setMode, which wraps ::chmod with a mode_t, and a withoutDisplay helper that builds a QProcessEnvironment with LC_ALL set to C.UTF-8. initTestCase makes several folders, "tubería", "carpeta", "dispositivo" and "enlace roto", whose VELK.mdb is a pipe, a folder, a link to /dev/zero or a link to a file that does not exist. The data function for refusalEndsWithStatusTwoAndTellsWhy adds rows that expect those folders. Two whole slots, refusalWithoutADisplayIsToldOnTheTerminal and folderNamedInAnotherEncodingOpens, depend on displays, file modes, other users and names stored as raw bytes. On a non-POSIX platform the headers are missing and mode_t and chmod do not exist, so the file fails to compile before any test runs.

The cause is that POSIX-only facilities are mixed in with portable checks, with nothing marking the boundary. I want to put each POSIX-only piece behind Q_OS_UNIX. Qt already defines that macro, and it covers Linux, macOS and the BSDs, which are exactly the systems where these file kinds and chmod semantics hold. I don't want to copy the behaviour over with QFile::setPermissions or Windows junctions. Those wouldn't test the same things, because a pipe or a /dev/zero link has no real Windows counterpart, and the messages about links to missing targets would need different fixtures. Turning these cases into runtime QSKIPs is another option, but the code still has to compile, so the headers and mode_t would need guarding anyway. Conditional compilation is the smaller, honest change.

The guards need to line up. The includes get one guard. The helper functions setMode and withoutDisplay get another, which must close before the namespace ends. The slot declarations in the private slots section need the same guard as their definitions. If they don't match, moc would register slots that have no definition and linking would fail. The same applies to refusalWithoutADisplayIsToldOnTheTerminal_data. In initTestCase only the fixture block for the odd VELK.mdb kinds is guarded. The catalogue folder, the empty folder and the message sink setup stay portable. In the data function, the catalogueIn lambda and the rows for pipe, folder, device and broken link go inside the guard. The portable rows stay outside: the empty folder, the catalogue file given instead of its folder, the unknown option and two folders.

One edge case is that the catalogueIn lambda is declared in both initTestCase and the data function. Each copy has to sit inside its guard, otherwise Windows builds would warn about an unused lambda. Another point is that the portable rows build their expected text with QDir::toNativeSeparators, so they should already match the backslash paths on Windows. That is worth confirming on a real run. It is also worth checking whether other test files, or the program's own sources, still pull in unistd.h unconditionally, because those would break the Windows build just as badly.

Most guards get a short comment saying why they are there: named pipes, devices and links being POSIX file kinds, or displays, modes, other users and byte names being POSIX matters. That way a later reader doesn't remove it or widen it by mistake.

As for what the tests should pin down, on Unix nothing changes: every existing row and slot still runs. On Windows the suite should build and run the refusal rows that don't depend on special file kinds, along with programAnswersHelpAndVersion and relocatedProgramRunsItsOwnReader. The check that installationFolder equals fixedInstallationFolder after each refusal should also pass there.